On Windows, the path helpers IncludeTrailingPathDelimiter, ExtractFileDir and ExtractFileName only recognise the platform delimiter. Paths written with forward slashes, such as "C:/TEF/Req", are handled wrongly. A slash-terminated folder gets a second separator appended, and directory and file names are split in the wrong place. Windows accepts both separators and users type both, so these helpers should treat either one as a folder boundary there. Behaviour on other systems must stay as it is.

Today every helper compares against the single PathDelim. IncludeTrailingPathDelimiter checks only resultado.back() != PathDelim. ExtractFileDir and ExtractFileName use rfind(PathDelim), and ExtractFileDir uses find_last_not_of(PathDelim) to trim runs of separators. On Windows, PathDelim is probably '\\'. A path like "C:/TEF/Req/x.txt" therefore has no delimiter the code recognises: ExtractFileName returns the whole string, ExtractFileDir returns empty, and "C:/TEF/" gets a backslash appended. I'll keep a small set of separators in an anonymous namespace: both characters under _WIN32, only '/' elsewhere. Then I'll switch to find_last_of and find_last_not_of with that set, so POSIX behaviour is unchanged, since a backslash there is a legal filename character.

Appending still uses PathDelim, so mixed strings like "C:/TEF\\" can result. That is acceptable because Windows takes them. One edge is the root case in ExtractFileDir. When everything before the last separator is separators, it now returns the separator actually found, caminho[barra], rather than PathDelim. That way "/x" stays "/" even on Windows. Tests should pin down the following: forward-slash paths on Windows, mixed separators, an empty folder staying empty, trailing-separator runs like "a//b" giving "a", and the root case returning its own character.